PRCO still writes its output through the old replacing-file helper while the rest of the project's writers are moving to one shared output-file facility. It should use the same one, so that every tool behaves alike: the whole file is written or an earlier output stays, and failures report their reason.

Right now PrCoRun::Run reads the listing into lines and hands writeProjectListing's text to WriteFileAtomically from platform/ReplacingFile.hpp. If that fails, it returns Fail(Aborting(...)) with "PRCO-E-WriteErr unable to write file '<name>' (<error>)". The other writers are switching to platform/OutputFile.hpp: the m2e and tocamber converters, the stick converter, the deck editor's WriteInputFile and the camber listing. The tocamber comment now says an older camber input is kept on abort, and the m2e comment says the earlier deck stays as it was. Keeping PRCO on the old header would leave two write paths with possibly different behaviour on failure, and would probably keep that header alive for this one caller.

WriteOutputFile keeps the (path, content, error) shape, so the fix here is the include and the call. The WriteErr message and the 0 return on success stay as they are. PRCO has no stale-output removal to drop in this function. Whatever else includes ReplacingFile.hpp still needs a look before the header can go.

A test should check three things. A good run writes the full listing. A write that cannot succeed returns the failure with the WriteErr text and a non-empty reason in the parentheses. A file already under the output name is probably left untouched by that failure.